When a competition file can't be opened or imported, the message only says "Не могу читать указанный файл". It doesn't say which file or why. That is confusing when the file is a recent-list entry from another folder or disk. The message should name the file's path and give the reason it couldn't be read.

Right now load_wdb calls read_file_bytes and, on failure, shows just the text for Txt::kCannotReadFile. read_import_bytes does the same. The user gets no path and no cause. The save side already builds "<what>\n<path>: <reason>" messages from an errno through file_error_message and file_error_reason. Those are declared in a header that sits with the save-dialog helpers. I'll move both declarations into their own core/file_error.h so the core loader can use them without pulling in that header. Then read_file_bytes needs to report its errno through an optional out-parameter. Its definition probably needs a look to make sure it fills that value on every failure path.

Both the load and import tests for a missing file should then expect the full text: the phrase, a newline, the path from dir.file("missing.wdb"), and ": нет такой папки или файла". The load test should also still confirm that the open competition is left as it was.